The registry abstraction can only create keys as non-volatile. Code that wants a per-session marker under HKEY_CURRENT_USER, a key that should disappear when the user logs off, has no way to ask for one. The simulated registry cannot stand in for that case in tests either. Creating a key should accept the Windows creation options, including volatile. In the simulated registry, volatile keys should vanish when the user logs off and on again, and creating a lasting key below a volatile one should fail as Windows does. That lets session-scoped behaviour be tested without a real machine.

Today `IRegistry::RegCreateKeyExA` takes no options. Its comment pins it to REG_OPTION_NON_VOLATILE, and `Win32Registry` passes that constant straight to the system call. In `SimRegistry`, `RegCreateKeyExA` resolves a view. When the key is missing, it checks `MayChange` on the base and calls `Make`, which walks the split path and creates each missing part with only a name and the parent's `machine` flag. A key has no notion of lifetime, and nothing in the simulator models a hive being unloaded. So the volatile case cannot be expressed or simulated at all.

I plan to add an `options` parameter to the interface, defaulting to REG_OPTION_NON_VOLATILE, so existing callers keep compiling. Win32 can then forward it unchanged. The wrappers that override the interface need the parameter threaded through; `CountingRegistry` in tests is one. Any other implementer probably needs the same treatment, so I should grep for overrides. The shim header also needs REG_OPTION_VOLATILE and ERROR_CHILD_MUST_BE_VOLATILE (1021).

In the simulator, `Key` gets an `isVolatile` flag, and `Make` takes it and stamps it on every key it creates. That matches Windows, where missing intermediate keys are created with the same options. Before making anything, I walk `parts` from the base with `Find` as far as existing keys reach. If the deepest existing key is volatile and the request is non-volatile, I return ERROR_CHILD_MUST_BE_VOLATILE. Checking only the deepest existing ancestor is enough because the volatile rule guarantees everything below a volatile key is volatile. I split the path once and reuse it for both the walk and `Make`. For the classes view, the split uses `to.classesPath`, the same path `Make` already receives. Opening an existing key is untouched. As on Windows, opening an existing key ignores the options, so asking for volatile on an existing non-volatile key just opens it.

For the unload, a `LogOff` method walks each root and erases any volatile subkey. It first marks that subtree `deleted`, so open handles on those keys, or below them, behave as they do for a deleted key. Then it bumps `generation_`, which presumably invalidates cached lookups, though I should confirm what it guards. Recursion only descends into non-volatile children, since a volatile child takes its whole subtree with it. I use `std::function` for the recursive lambdas, which needs `<functional>`. It clears volatile keys under every root, not just HKEY_CURRENT_USER. That is slightly broader than a real log-off, but machine keys made volatile are rare in tests and would vanish at reboot anyway.

Tests should pin down several things. A volatile key under HKCU survives until `LogOff` and is gone after. Intermediate keys created alongside it are volatile too. A non-volatile create below a volatile key fails with 1021 and creates nothing. A volatile create below a non-volatile key succeeds. A handle held across `LogOff` then sees the deleted-key behaviour. Non-volatile siblings of a dropped key survive the log-off.